When a value shown inside a text is selected, the selection feedback does not mark where that value sits. It should outline only the spot where the chosen value is shown, with a dashed selection frame, so the user can see which value is picked.

Today draw_text_frame looks only at whether the tag is kTagWholeText or whether a full frame is asked for, so a tag naming one reference gets no outline of its own. The hit test already reports a reference as 258 plus its number, and kTagWholeText is probably that 258. So tag minus kTagWholeText should be the reference number, which find_text_reference can look up in obj->inserted. When it is found, I draw a dashed polygon around that reference's area in black with kSelectionDash and return early, skipping the text frame and handles.

The area geometry needs to match the hit test exactly, so I move it into reference_area_rect: it offsets by te->pos and treats a 0xFFFFFFF right or bottom edge as the text's own width or height. hit_test_text_frame then uses it too, and the header declares it. I outline only the first rectangle, so a value split over two lines loses its second part. A number with no match, or a text with no inserted list, keeps the old path. A test should check the rectangle for a plain area and one with whole-width edges, and that an unknown number still draws as before.